Actor loading copies the state records, transitions and program commands of an actor's whole base chain into each actor. A level where many small placed chunks share one long base can therefore ask for an enormous amount of memory, far beyond what real levels use. Loading should refuse such a level with a clear error instead of exhausting memory. Normal levels must keep loading unchanged.

Right now buildActorFromChunks walks the chain and takeStates appends every state record and transition whose id or key the actor does not hold yet. It checks with a linear none_of over the actor's vectors, so a long chain is also quadratic. One actor is bounded by its chain length. But nothing bounds the total across actors, and each placed actor gets its own copy. The asset budget already shows the pattern: a per-construction allowance in RkActorLoad, charged as work happens. So I'll add a record budget beside it, charged in buildActorFromChunks through an optional pointer. Each built actor's bytes (states, transitions, and every program's commands times their sizes) are taken from it, and the load fails with "rk world: actors need more than 256 MiB of states and programs" once the total passes it. Keeping the parameter defaulted to nullptr leaves other callers unaffected. While there, I'll switch duplicate checks to per-build hash sets seeded from the actor's existing records, keeping first-wins order.

The test should pin down the exact boundary. Two actors share a base with two state records, one transition and a two-command program. A budget of exactly twice one actor's bytes must succeed, one byte less must fail, and a budget below a single actor must fail too.